An unknown file-format code passed to saveAs is rejected in two places, the embedded workbook and the save routine. Each has its own copy of the check and its own hand-typed message with the codes 51 and 56. The two copies can drift apart. The check and its wording should live in one place, so both callers give the same failure and name the real codes.

Right now EmbeddedBook::saveAs rejects any code other than FileFormatXlsx or FileFormatXls before it saves, so that a bad code does not use up the open import. It builds an UnknownFileFormat failure with the native path and a literal message that hardcodes "51" and "56". saveWorkbook repeats the same test in its final else branch with the same literal text. If the constants ever change, or a format is added, the two copies disagree. I'll pull the test into one function, declared next to saveWorkbook. It returns an empty Failure for a served code, or the failure with the codes read from the constants. saveAs then takes that result and returns early if it is a failure.

In saveWorkbook I call the same function first. The chain then only needs to tell xlsx from everything else. The else branch is now xls, and its own "这个版本不能写 .xls 文件" failure stays for when createXlsWriter returns null. The existing test for code 77 only checks that the detail contains "77". It should compare the whole detail string, "格式代码 77 (51 为 .xlsx, 56 为 .xls)", so the wording and the codes are fixed. The test should still check that no file is written and that a later save with a right code succeeds.